Two Qt test fixtures each carry their own private helper that drains queued events before assertions, and the copies have already drifted: one runs four passes, the other three. I want one shared way to let Qt settle, so the tests behave consistently and later fixes happen in one place.

Right now the screen view test fixture has a static settle() that loops four times over QApplication::sendPostedEvents() followed by processEvents(). Its comment says it is there to flush posted layouts, the resizes they cause and pending paints. The platform test has a free settle() doing the same thing, but with three passes. Neither count is justified anywhere, and the mismatch means one suite may assert before a chained layout has finished while the other does not. Copying the helper into each new Qt test would only add more variants.

I'll put a single settle() in a shared qt_wait.h header, include it from both test files and delete the local copies. Existing calls, such as the one after view.show(), still resolve to settle() unchanged. The shared helper has to do at least as much draining as the four-pass version, so the screen view tests don't lose coverage. I should also check whether any other Qt test defines its own settle() that would now clash with the shared one.